When a cabinet has no room for something, the messages fall short in several ways. A refusal that offers to bank drawers gives the whole "add the drawers that fit, press Bank once for each…" recipe even when the person only typed a size and added no drawer. A lower drawer that reaches past the bottom of its area cannot be described at all. Doors, drawers and mid rails that end up not made are never named. Opening a file whose cabinet has no room says nothing. Each case should say plainly what is wrong and what to change, and name unmade parts the way the lists name them.

Today `NoRoomText` builds its banking advice from `opening.FitsBanked` alone. It appends the rail-under-the-last-drawer note and then the full instructions for adding and banking drawers. So a refused dimension edit gets told to "add the drawers that fit", which makes no sense for that step. The same short opening can come from adding a slot or from typing a size, so the opening cannot tell them apart. Only the command can. I'll pass the refused step into `NoRoomText` as a small enum, `TRefusedStep`, rather than a bare bool, so call sites read clearly. The rail note stays for every step, and the instructions come only for `AddsSlot`.

In `Run`, the four adding commands (AddDrawer, AddFace, AddOpening, AddPullOut) mark `fit_->Step` as `AddsSlot` right after the guard is set up. `RefusedForRoom` then forwards that step. `TFitGuard` needs a `Step` member that defaults to `Other`. I still need to confirm that all four commands take the default branch that emplaces `fit_`, because dereferencing an empty optional there would be a fault.

The opening kinds grow two members, and both need wording. `DrawerBelowArea` carries a negative `Size`, which is what the area leaves under the drawer. Its text should say how far past the bottom it reaches, written as the positive `-Size`. When the unit rounds that to zero, it should read "just below the bottom of the area" instead of "0 below". Its sentence uses "would reach" or "reaches" rather than "would come out", since the length is a distance past the bottom, not a size. `NotMade` carries the list name in `Part` ("Door 1B", "Mid Rail 1A"), so `NamedOpening` simply returns it, and a refusal says it "could not be made".

The undo message loops over openings, and it takes its advice from `openings.front()`. With unmade parts in the list, the front could be a `NotMade` entry, and the advice would then be wrong. It would also clutter the per-opening lines. I'll pull the body into a shared helper that does four things:
- writes each short opening on its own line;
- gathers unmade parts into a separate block, "These are not made: none of their parts is drawn, cut or listed:", with one name per line and a blank line before it when short openings came first;
- picks the advice from the first opening that is not `NotMade`;
- falls back to the generic "larger or fewer doors or drawers" advice when everything listed is unmade.

The same helper then serves a new message for a cabinet opened from a file with no room, headed with the cabinet's name. Both entry points return an empty string for an empty list. The header's declarations and comments also need updating: the new kinds, the step parameter, and the fact that the undo text now lists unmade doors, drawers and rails.

Tests should pin down the following in the refusal table:
- with the default `Other` step, a `FitsBanked` opening says only the rail note, and with `AddsSlot` it also gets the instructions;
- a `DrawerBelowArea` case reads "would reach … below the bottom of the area", and a tiny overrun reads "just below the bottom of the area";
- a `NotMade` door reads "Door 1B could not be made".

The whole-doors test for a banked drawer of no height should also expect the rail, not just the drawer, among the unmade parts at -1/4. For the undo and open text, I want cases with only unmade parts, with mixed parts, and with a `NotMade` entry listed first, to check the advice and the blank-line placement.